On file systems whose kernel refuses the no-replace rename flag, a DOS rename falls back to a plain rename that silently overwrites whatever file has meanwhile appeared under the new name. DOS semantics say a rename never replaces a file, so this fallback should refuse with "file exists" when the new name already belongs to a different file. It should still allow renaming a file to another spelling of its own name on a case-insensitive file system. Separately, the system-call table needs a way to ask for and set record locks on an open file.

Today RealRenameat tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it calls plain renameat unconditionally. That replaces any existing target, which breaks the guarantee stated in the comment above it. The comment at the closing brace about the /proc path does not describe this function and can go.

I cannot get atomic no-replace without the flag, so the closest I can do is look again right before renaming. I'll fstatat the target with AT_SYMLINK_NOFOLLOW. If it exists, I stat the source the same way and compare st_dev and st_ino. If they differ, I set errno to EEXIST and fail. If they match, the target is the same file under another spelling, as on a case-ignoring file system, so the rename proceeds and changes only the case. If the source stat fails, I return -1 with its errno. If the target stat fails with anything other than ENOENT, I return that failure rather than guess. A window between the look and the rename remains, and the comment should say this is only the nearest these file systems allow. Callers such as RenameTemporary probably loop on EEXIST, so the errno has to be exactly EEXIST.

I also add RealLockfd, which passes a struct flock* to fcntl, so the table's new lockfd entry (F_OFD_GETLK/F_OFD_SETLK) has a real implementation. That needs <fcntl.h> in the table header, and the fresh look needs <sys/stat.h> here. Tests should fake renameat2 returning EINVAL and then check three cases: a different existing target gives EEXIST and stays unchanged, a same-inode target renames, and a missing target renames.